Several places each write out their own test for whether one account code lies below another, by comparing lengths and prefixes on sorted codes. The leaf-finding in the balance code should use the same shared definition as the rest of the ledger, so that all of these places agree on what a child account is.

Today `leaves` walks a sorted list of codes. It skips a code when the next code is strictly longer and starts with it, because in sorted order every descendant follows its parent directly. The same two-part check, longer and starts-with, is written inline in the detail-item filter and in `subAccountSplit`. The report functions also kept a private `beginsWith` range helper. These are being gathered into one prefix-range header, which exposes `db::isBelow` and `db::prefixSuccessor`. I include that header here and replace the inline test with `db::isBelow(sortedCodes[i + 1], c)`. I am not rewriting the loop, because the adjacency argument from sorting still holds.

The meaning has to stay exact. I am assuming `isBelow` is a strict test, true only when the first code is longer and starts with the second. That assumption needs a check against the header. If it did not hold, a duplicate code would count as its own child, and the first of the two copies would drop out of the leaves. A test should pin down the cases that matter: a parent followed by its child is skipped, siblings of equal length both stay, and a code that is merely greater, such as "1002" after "1001", does not hide its neighbour.